The four full-disk save-failure tests each repeat the same three lines. Each one sets the threadsafe death-test style, makes a temporary data folder, and expects a child process that flies or lands with a file-size limit to exit with code 0. Only the flight function and the background-writes switch differ from test to test. I want that shared setup in one place, with a short explanation of why these flights run in a child process of their own. A future full-disk case should then be a single line, and it should not be able to drift from the others.

There are four tests today: the flight and the touchdown on a full disk, each with background writes off and on. Every one of them contains the same body. It calls GTEST_FLAG_SET(death_test_style, "threadsafe"), creates a TTempFolder, and runs EXPECT_EXIT(std::exit(X(data.Path(), flag)), ExitedWithCode(0), ""), where X is FlyOnAFullDisk or LandOnAFullDisk. The reason they run in a child is explained only in the comment above FlyOnAFullDisk. The file-size limit holds for the whole process, so it must not leak into the test runner. The duplicated lines say nothing about that.

I will write one helper above FlyOnAFullDisk. It takes a pointer to a function of type int(const std::string&, bool) plus the backgroundWrites flag, and it holds the three lines. A comment on it states that the limit applies process-wide and that the child exits with 0 when every check held. Both FlyOnAFullDisk and LandOnAFullDisk already have that signature, so they pass in unchanged. I could have used a parameterized test instead. But the four tests have distinct, descriptive names and their own comments, and the existing tests are plain TEST cases, so I keep the names and only shorten the bodies. A template or std::function would work too, but a plain function pointer is enough here because no captures are needed. The helper has to be declared before LandOnAFullDisk's tests and in the same namespace. Putting it right after the read-only-folder test serves both needs. It probably also wants internal linkage or should live in an anonymous namespace, which I should check against how the file already handles helpers.

A few details must stay the same. GTEST_FLAG_SET still runs in each test, inside the helper and before EXPECT_EXIT, so the threadsafe style (which re-executes the binary for the child) still applies. TTempFolder is now a local of the helper, and it lives across the EXPECT_EXIT, so cleanup still happens in the parent afterwards. EXPECT_EXIT failures are reported at the line inside the helper rather than in each test. The failing test's name still identifies which case broke, so that is acceptable.

Nothing else needs to change. The existing four tests are the check: each should still pass as it did before, and a broken flight function should still make its own test fail through a nonzero exit code.